A player who is the pass target drops into the pass-wait pose, but nothing pins down when that pose may end. It should hold while he stays the target, and end only once he is no longer the target and the motion carries its pass-wait flag. Otherwise unrelated motions could be cut short.

Right now the test for pass-wait motion calls MCCount once with the player as target (Ball().PaTgPNo set to him), checks Mtype is dbmtPW, clears the target, calls MCCount again and expects dbmtSt. That only shows the pose starts and stops. It does not show that the pose lasts over more than one tick. It also does not show that the release depends on the motion's MF bits. So a version that returns any dbmtPW motion to standing as soon as the target changes would still pass, even when MF lacks MFBit(dbmfPW).

I want the test to fix the exact condition. First, a second MCCount while he is still the target must keep dbmtPW. Next, with the target cleared but MF set to 0, the motion must stay dbmtPW. Only after MF is restored to MFBit(dbmfPW) should the next count return dbmtSt. The release logic in MCCount probably needs a look to make sure it really checks that flag and not just the type. The per-motion case table that follows keeps its role.